The download benchmark prints only the total time to the done event, the byte count and the CPU seconds. That hides where the time goes. A slow result could come from a slow start before any data arrives, or from a long tail between the last received block and the file being flushed and renamed. The benchmark should also report the time to the first block's progress report and the time from the last block's report to the done event, so runs against curl can be compared piece by piece.

Today the tool records `start` and, in OnDoneFile, prints the elapsed seconds, the size and the CPU delta. OnProgress only updates the progress bar, and it captures just `bar` by reference. To split the total, I need timestamps from inside OnProgress. So the clock alias must be declared before that lambda, and the lambda has to capture by reference generally. I'll add `firstBlock` and `lastBlock` time points. Each report sets `lastBlock`. `firstBlock` is set only while it still equals a default-constructed time point, which serves as the "unset" marker without needing an extra boolean. A small `since` helper converts a pair of time points to seconds, which keeps the printf readable. I'll also take `now()` once into `done` so the total and the tail interval use the same instant.

Edge case: if the done event fires with no progress report at all, such as an empty body, both block stamps stay at the epoch. The two new columns then come out as meaningless large numbers instead of failing. That is acceptable for a benchmark, but probably worth knowing when reading results. The output goes from three columns to five, so paced_download.sh, which parses this output, probably needs a look to handle the extra fields. The header comment should describe the new columns too.